Large models hold millions of topology entities (vertices, edges, edge uses, loops and faces). Each of them comes from the general heap one at a time, and each carries more bytes than it needs: an edge carries several interface bases, and so several vtable pointers, and some narrow fields sit between pointers and leave padding. Memory use and allocation cost grow fast on big files. These entities should be cheaper per object and should come from the current model's own storage. They must still behave as before wherever they are created: read from a file, built by operations, or copied for undo.

Today CEdge derives from CDrawingElement, ILineProvider, IEdge, IReadLinks and ILinePick. Every interface base beyond the first adds a pointer to each object, so with a million edges the bases alone cost megabytes. The same holds on a smaller scale for CVertex, CLoop and CEdgeUse, which each carry IReadLinks. CEdge also declares m_curveDirection between m_curve and m_firstUse, so that 32-bit field probably gets padded out to a full word. CEdgeUse has the same problem with m_reversed, a bool placed between pointers. All of these objects go through global new.

I will cut CEdge down to CDrawingElement and ILineProvider. PickLine stays as an ordinary member that line-pick code calls on the edge itself, rather than an ILinePick override. GetCurve keeps its override marker, so some base in the remaining chain probably declares it; I need to check that. Whatever code casts to IEdge, IReadLinks or ILinePick now has to reach the concrete class instead. Link reading in TopologyReading and the pick components will need a look. I move m_curveDirection after m_firstUse so it shares a word with m_silhouetteCount. I give each topology class a class-level operator new and delete that go through CEntitySlabs::AllocateEntity with its entity kind, and through FreeEntity. Using class-level operators, rather than a factory, covers every creation path: serialization through DECLARE_SERIAL, builders, and undo copies. A derived class of a different size would get a refusal from the slab, so the allocator has to fall back to the heap for sizes it does not serve. It also falls back when there is no current model and under AddressSanitizer, so that ASan still sees these objects.

Tests should check several things. A freed block is the next one handed out from its slab. Wrong sizes, bad types, zero sizes and oversized requests are refused. Chunks are given back when the set goes. Entities created with a model come from slabs, and without one from the heap. Entities that outlive their model stay valid.